A download's result needs to carry two more pieces of information alongside the counts, the finishing time and the existing three lists, probably so the closing message can say more about what happened. The existing test for the closing message has to keep building a complete result.

The test `TheClosingMessageNamesTheFirstTwentySharesOfEachListWithWhatHappened` builds `marketdata::DownloadResult` by brace aggregate initialisation. It sets three counts (60, 22, 25), the finishing `QDateTime` on 10 January 2012 at 18:04, and three empty braces for what are probably the lists the closing message reports on. Elsewhere the struct is gaining two more members at the end. Leaving them out of the initialiser would still compile, since trailing members get value-initialised. However, a missing-field-initializers warning would likely fire, and the initialiser would no longer show every member the result holds.

I append two empty braces so the new members are explicitly default, rather than reordering or switching to named setters. That keeps the existing positional values where they are. With those members empty, this test should pin down that the closing message for the first-twenty lists, the reasons and the "…" tail is unchanged. Other places that build a `DownloadResult` this way probably need the same treatment, which still needs a look.